The title screen's story scrolls past at a fixed pace, and the player has no way to halt it. Slow readers and people who find moving text hard to follow need to stop it and read at their own pace, then set it going again. The pause should be reachable by keyboard and screen readers, and it should respect a desktop or player wish for still text.

Today the title's list of our own controls holds only "Nastavi" (Continue) and "Opcije" (Options), and the references continueSaved and titleOptions index into it by position. The story scrolls under a timer, and nothing lets the reader stop it. I'm adding a third control, "Pauza", of the new Part::StoryStop. It sits under the story's frame in the Modern face at 9.75 points. Its caption starts as title::kStopStory, since the story is moving when the screen opens. The caption text lives in the title header beside kMoveStory, so the window and the terminal's dump can share it. Design.cpp therefore has to include Title.h. I'm also changing the OptionsTexts include to the same local style.

I'm placing it between Continue and Options, not after Options. That way the list follows the tab order the window sets: "Nastavi", then the stop, then "Opcije". It also means titleOptions moves to index 2 and the new stopStory reference takes index 1. Both have to be corrected together, or the options button would get the wrong control. The Part name table and its static_assert need the new entry. A test should tab from the slider, land on "Pauza", and then reach "Opcije".